Today UnzipAll reports almost nothing about how an extraction went. It returns true even when a member stopped the walk or was quietly skipped, so a caller cannot tell a full unpack from a partial one. Worse, a member whose data fails its CRC check is still written out and given the archive's timestamp, so damaged content ends up in place as if it were good. I want an extraction to leave only complete, intact members on disk. After a run, callers should be able to ask which members were written, whether every member was visited, and what first went wrong, with which member and which error.

Right now UnzipCurrentFile creates the target file, streams the member into it, and then calls file.Close with the converted DOS timestamp whenever the read loop ended with UNZ_OK. Only after that does reader.Close run, and that is where the CRC is checked. So a member that reads cleanly but fails its CRC is already sitting at its final name with a timestamp when the error comes back. Higher up, UnzipAll returns true both when a member stops the walk and when handle_ disappears because a handler named another archive. Members refused for their name or folder come back as UNZ_OK and are skipped without any trace.

The ordering has to change. I'll call reader.Close first and fold its result into code. Only when code is still UNZ_OK do I commit the file with the timestamp; otherwise I discard it. That means TargetFile needs Commit, Discard and an Error accessor that keeps the errno of the last failure. That class probably lives in the zip helpers and still needs a look. The memory destination skips all of this and just returns the combined code.

For reporting, I won't change what UnzipAll returns, because its documented true/false split is probably relied on by callers. Instead I'll keep an UnzipReport member. UnzipAll resets it at the start, and LastReport exposes it. The report holds a walked flag, the list of written member names, and the first problem along with its member and error code. Recording only the first problem matches how the walk behaves, since the first hard failure ends it. NoteProblem ignores any later problems so that a follow-on failure cannot hide the real cause. Complete() requires both walked and no problem. This covers the case where the walk stops for a reason that records no problem: it still reads as incomplete.

Each failure point gets its own category. A missing or unwalkable archive, a lost handle, or a failed unzGoToNextFile is NoArchive. An unsupported method or encryption, or a failed reader.Open, is MemberDamaged with the minizip code. A refused name is NameRefused. A folder that cannot be made is FolderFailed with errno, read right after the failure, which is why the file needs cerrno. A target that exists and may not be overwritten is ExistingKept. A create or commit failure is FileFailed with file.Error(). A non-OK code after the loop counts as FileFailed only when it is UNZ_ERRNO and the file holds an error; otherwise it is MemberDamaged.

There are a few edge cases. An empty archive opened through empty_open_ counts as walked and complete. A folder entry resolves to an empty leaf, and previously it fell through to TargetExists and Create with an empty name. Now it returns right after its folder is obtained, so it is neither a problem nor a written file. Name and folder refusals still let the walk continue, so walked can be true while Complete is false.

Tests should cover several cases. A member with a corrupted CRC must leave no file at its target, must be absent from written, and must be reported as MemberDamaged. A clean archive must list every file member in written and report Complete. An existing target without overwrite must give ExistingKept and walked false. A name that leaves the destination must be reported while the remaining members are still written. A folder entry must produce no problem. A second UnzipAll must start from a fresh report, and when several problems occur, the first one must be the one kept.